The MainWindowAdapter tests for the Vanto, Zorla304 and Zorla308 editors each carry the same block of setup and assertions. That block checks the adapter's form and that opening a receiver file with group ID 0x42 shows that ID. It should live in one place so the three tests cannot drift apart.

Each of these tests does the same thing today. It resets the fixture's form and builds an editor with MakeFrameEditor for its row. It checks that Form() is the model's open dialog and calls TxRx_is_Change(false). Then it fills a TZ3hIniFile whose Buf93 words 4, 6 and 9 are set, loads it, and expects GID_Combo1 to read "42". Only the row and the form pointer differ. I'll move this into a protected helper on the shared fixture template. It takes the row, a reference to the global form pointer and an out-parameter for the editor. The form pointer has to be passed as a const reference to the pointer, not by value, because the global is only set once MakeFrameEditor creates the form.

Because the helper uses ASSERT_NE, a failure only returns from the helper and not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the comment should say so. Buf93 belongs to the 93-series image, so I'll constrain the helper with a requires clause on RxImage being TEeprom93lc46. That keeps fixtures for other image types compiling. The fixture header also needs the TZ3hFileLibsUnit and FrameEditorAdapter includes. Each test keeps its own follow-up checks, such as the status-text checks or the form becoming null after reset.